Copying the linked rows of a long period is slow, and most of the time goes to repeated work. The scan for refusable rows decides again, on every pass, whether each row holds only plain numbers, even though that never changes during the copy. Finding each row's voucher copy, and writing number columns, run text tests on values that are already finite numbers. The copy should do each of these checks once, or skip them for plain numbers, while refusing the same rows and writing the same values as it does today.

Today LinkedCopy::run numbers the period's rows into the VantLinkedRows table, keeping only the sequence, the row's id and the tsid of its voucher's first copy. checkRows then calls firstRefusedSuspect with kSuspects, which probably runs again for each refused row, with {after} moved forward. Every time it runs, kSuspects evaluates the plainNumbers, plainSourceNo and beyondNumbers conditions for every row after {after}, only to skip the rows of plain numbers. That test depends only on the row's own values, so doing it again on each pass is wasted work that grows with the number of suspects.

My plan is to decide this once, while the rows are numbered. VantLinkedRows gets a Suspect int column. kNumberedRows fills it with 1 when the row is not (plainNumbers and a null-or-plain VoucherNo), or when beyondNumbers holds, and with 0 otherwise. kSuspects then filters only on q.Suspect=1, plus the existing refusal tests. Because of that, the three places move out of checkRows and into run, where the numbering statement is filled. The voucher copy takes the same approach in its own numbering statement, so the two stay alike. I keep the null-allowing form, plainNumber(u"p.VoucherNo"_s), for the mark and call it plainOrNullSourceNo. The reason is that the earlier filter treated a null VoucherNo as plain, and such a row fails the ltrim(rtrim(...))<>'' test anyway, so the set of suspects stays the same.

The first-copy lookup in kFirstCopy runs copyform::isNumber on VoucherNo for every row. When the column already holds a finite number that text test adds nothing, so I put a test for a required plain number in front of it. I use the required form here so that a null never passes through the or. A null would fail p.VoucherNo>0 in any case, but the meaning is clearer this way. This new plainSourceNo sits in places(), so it differs from the old checkRows place of the same name, and I need to check that nothing else still expects the old meaning.

Inserting has the same waste. Every number column passes through its form's tests, and VoucherNo goes through copyform::leadingNumber. The new helpers insertValuesOverNumbers and leadingNumberOverNumber write a finite number straight away. The value is converted to float where the form reads a leading number and left as stored for Stored or Required columns. Anything else still goes through the form. This only holds if each form really writes a finite number unchanged, in that type. That is what the helper comment says, but I should confirm it in copy_forms, especially for the float conversion of VoucherNo. Values that are not finite still go through the form, while the edges of the finite range count as finite and are written straight away.

Separately, the batch size in TransferScope goes from 5000 to 20000, because rewriting and compiling these long statements for each batch costs about as much as a few thousand rows. The batch test used a fixed 3500 vouchers. It should now derive its count from kBatchRows, so that the voucher rows still fill two batches and the bill-wise rows one.

Tests should check that a period mixing plain rows, rows with text or null voucher numbers, and rows that are actually refused gives the same refusals and the same copied values as before. That includes the first-copy tsid and the number columns, both for finite values and for text the form reads. They should also check that a refused suspect after many plain rows is still found, and that the batch count follows kBatchRows.